The settings file written at the end of a complete Corvantis run has its format defined only inside the command-line driver, which reads global options. Other code cannot produce the same file without copying that format. The format should live in one reusable place and stay the same.

Today the driver's WriteSettings assembles the key/value list for CorvantisOutputs::WriteSettingsFile itself. It takes width, strand, prior and threshold from settings.search, but fasta, list, root, gff and matrix come from global option pointers. It also has a local ExactReal that tries %g precisions from 6 to 17 digits until the text reads back as the same double. I will move the format into CorvantisOutputs as a static method that takes the search Parameters plus runs, seed, list file, gff file and matrix file. Fasta and root will then come from Parameters. I still need to check that search.fastaFile and search.rootID always match *fastaFile and *rootID. The header needs CorvantisSearch.h, because a nested Parameters type cannot be forward-declared.

The reals will go through VELUMTRIX::FormatExact from TextFormat.h rather than a second copy of ExactReal. I need to confirm that it gives the shortest form that reads back exactly, or the prior and threshold text could change. An empty gff or matrix name is written as "-", so the driver passes an empty string when the option is absent. The seed is a time_t in the driver and becomes long long. The driver's WriteSettings shrinks to a single call. A test should pin down the header line, the key order, strand 0 for plus_strand and 1 otherwise, "-" for empty names, and values that read back exactly.